Directory searches currently stat the parent directory just to report the ".." entry, so a walk over every directory of a tree pays one extra stat per directory for an entry that walkers skip anyway. The wanted behaviour is that ".." reports the same attribute word as "." (the directory being searched), without that extra lookup.

When FillFindData reaches Dot, it uses the stat that search.dot saved when the search began, if there is one, and otherwise calls fstatat(search.fd, "."). For DotDot it calls fstatat(search.fd, "..") and describes the real parent. Tree walks skip ".." anyway, so that stat is wasted work done once for every directory walked. I'll have both entries describe the searched directory. Both use search.dot if it is set. If it isn't, they fall back to fstat on search.fd and store the result in search.dot, so the second dot entry never stats again. I'm keeping the existing skip when fstat fails. I also need to reword the comment on the dot member and explain the choice beside the branch.

The test should make the searched directory read-only with chmod 0555. It should then list D:\dir\*.* and expect both "." and ".." to come back as 0x11. The parent is not read-only, so a ".." that still described the parent would fail this. After that, restore 0755 so the later check on GetFileAttributesA("D:\\") is not affected.